The Routine enumerators in the test harness are named with a k prefix (kMemchr, kStrrchr, kStrnlen, kWcscmp and so on), which does not match the plain routine names they stand for. The Trial struct also carries a long comment listing what each routine reads from a trial, and that comment can drift from the code. The wanted outcome is enumerators named exactly after the routines they test, with every test file (memchr, strrchr, strnlen, wcscmp and the rest) updated to match, and each routine's use of a trial described in one place next to the code that defines it.

Today every test builds its trials with trial_of(Routine::kMemchr, …) or the matching k-prefixed enumerator. The same goes for helpers such as expect_only_the_low_byte_counts. The Trial struct defaults its routine to Routine::kMemchr. Above it sits a hand-kept comment saying which fields each routine uses: memchr takes first, count and value; strnlen takes first and count; strrchr takes first and value; stpcpy, wcscmp, memset and bzero have their own entries. That comment is written apart from whatever code dispatches on the routine, so nothing keeps the two in agreement.

I'm renaming the enumerators to the bare routine names, Routine::memchr, Routine::strrchr, Routine::strnlen, Routine::wcscmp and so on. They are scoped inside an enum class, so the names can't clash with the C library functions of the same name. The name inside the enum then reads the same as the routine under test. The alternative the code suggests is keeping the k prefix as a style rule. But the enum is really a table of routine names, and the new per-routine traits will probably be keyed by these names, so matching them outright is clearer. The big comment in the header shrinks to a pointer at the traits in trial.cpp, where each routine's use of the Trial fields will be stated once. The Trial default becomes Routine::memchr.

The rename touches every call site. That covers this memchr test file's trial_of calls in the reference sweep, the page-edge test, the top-bit count test and the long-range test, plus its expect_only_the_low_byte_counts call. It also covers the strrchr, strnlen and wcscmp tests shown, and probably the stpcpy, memset and bzero tests and anything in trial.cpp that switches on the enum. I still need to grep for any leftover k-prefixed use, including in string tables that print routine names in failure messages.

No behaviour should change. Only the names move, and the arguments to trial_of are untouched. The existing sweeps are the test: they must compile and pass exactly as before. A compile failure is what will catch any missed site. If trial.cpp gains traits, a check that every Routine value has an entry would be worth adding.